The token store keeps cloud credentials (refresh token and the like) in a folder created with default permissions, and a freshly written token file may not survive a crash or power loss. The folder should be readable only by the owner, and a completed write should be durable.

Today TokenStore::write creates its folder with a plain QDir().mkpath, which uses default permissions. It then writes the JSON to a temporary file, commits it, and calls setAutoRemove(false) before returning true. Nothing ensures the rename reaches disk. A crash right after a "successful" write can leave the old token or no token at all. I want the folder limited to the owner, and the directory entry flushed once the file is in place. DeviceBinding has the same folder-creation issue, so both stores should call one shared platform helper, FolderSync, rather than each handling permissions itself. That helper is probably makePrivate to create the folder owner-only and sync to flush it.

makePrivate replaces mkpath, and I keep the existing note: a failure still shows up as a failed file creation, so the write still returns false in that case. The sync only runs after a successful commit and does not change the return value. It is a best-effort flush. One thing still needs a look: whether makePrivate tightens the permissions of a folder that already exists, or only sets them on a new one. Tests should check that a new folder gets owner-only permissions and that write still returns true and the blob reads back.